When a decoder is told its whole input stays in place, its chunk log records, for every logged chunk, a full 8-byte pointer to where that chunk's bytes lie in the input. On a large log this doubles the side table's memory next to the 4-byte start entries. The table should cost about 4 bytes per chunk. Input pieces that lie far apart in memory, even gigabytes apart, must still decode to exactly the plain decoder's bytes and verdict. Chunks that cannot be recorded compactly should simply go to the window instead.

Today `chunk_log::at` is an array of `const uint8_t*`, one per entry. `log_add` writes the pointer whenever `at_order` is set. `chunk_done` picks it: if `d.refs`, it takes `d.run_src` when the current run covers exactly this chunk, and otherwise calls `run_flush`. `refs_end` and `copy_chunk` read `g.at[i & mask]` directly. `chunk_log_alloc` and `chunk_log_free` size it as `sizeof(*g.at) << order`. The pointer width is the only reason the table is twice the size of `start`.

I want to store a 32-bit offset per entry plus a shared base for each group of 4096 entries (`at_group` = 12). A single global base would fail on inputs spread across the address space. A per-entry delta from the previous entry would make lookups sequential. A per-group base keeps `at_get` O(1) and adds only one `uintptr_t` per 4096 entries. I set the base from the first non-null pointer in a group, placed 2 GiB below it with the low bit forced on. Offsets therefore reach about 2 GiB either side, and a pointer at offset 0 is refused, so 0 can keep meaning "in the ring". I reset the base when the group's first slot is rewritten. The entries that group still holds from the previous lap then lose their base. I need to confirm that no lookup reaches back to those entries before relying on this.

The fallback matters. When a pointer lies outside its group's reach, `at_put` stores 0 and returns false. `chunk_done` must then treat the chunk as if it had no place: it calls `run_flush` so the held bytes reach the ring, just as it does when there is no run source. I also move the pointer out of `log_add` and into `chunk_done`, so that `log_add` only keeps positions. `chunk_done` now guards on `at_order` rather than `d.refs`, and sets `run_ok` to `d.refs`. With that, a chunk logged without refs writes a 0 entry and cannot leave a stale run behind.

Allocation needs a second array. I add a small `at_free` that frees both arrays, using `g.order` as the size when `at_order` is still 0. This covers the case where one allocation succeeds and the other fails: I free whatever came back and leave `at_order` at 0, so the decoder runs without kept-input placement rather than with half a table. `chunk_log_free` goes through the same helper.

While tracing the held head I see that at end of input the loop in `decode_spans` sets `a` to null when `x < 0`. That clears `head_at`, so `take_head`'s end path cannot tell `replay_held` where the partial head lay. I compute `a` independently of `x`, update `head_at` only for real bytes, and pass `src` on to `replay_held`. That function's signature probably needs adjusting to take the place.

For the test I reserve address space with `mmap` and `MAP_NORESERVE`, and write alternate pieces about 6 GiB apart. That goes well past the 2 GiB reach, so some chunks must fall back to the window. The output has to match the plain decoder's, for whole-buffer, 1000-byte and 4093-byte pieces, and for undamaged and damaged streams alike. The existing one-buffer and separate-block layouts stay in the same loop, and the status must equal the plain decoder's too.